The portal hotkey tests have to follow the program's move from a separate monotonic clock to one shared clock. PortalHotkeys now takes the general Clock and reads its monotonic time, so the tests still built on SteadyClock and an ad-hoc MonotonicClock stub need updating. A second problem: the test that sets Shift+F2 by key click leaves Shift held as far as Qt is concerned. That stale modifier can leak into later tests, for example extending a table selection instead of replacing it. The tests should stay independent of each other.

PortalHotkeys' constructor now takes a const Clock& and calls clock_.monotonicMs() where it used to call MonotonicClock::msecs(). main.cpp no longer makes a SteadyClock and passes the program's shared clock instead. In this test file the PortalApp fixture still holds a SteadyClock. The held-key test defines an anonymous struct deriving from MonotonicClock, with a field t that it sets step by step. Neither fits the new signature. I replace the fixture's clock with SystemClock and the stub with FakeClock, and the loop sets clock.ms instead of clock.t. I am assuming FakeClock exposes ms and drives monotonicMs() from it, which I should confirm. The steps' timings, from 0 up to 13200, keep their meaning because only the time source changes.

The modifier problem is separate. The binding test clicks Shift+F2 into Text1[1] and then presses Command1. Qt's test input still counts Shift as down after that click. The records test elsewhere is being changed to select a row with ClearAndSelect for just this reason, so releasing Shift at the source is the clean fix. I send a keyRelease of Key_Shift to the main form after the dialog closes and before waiting for the portal's "bind" call. That way the call log checked with the regex (configure, close, bind start=SHIFT+F2 …) is not disturbed.

The tests should still pin down that a held key acts once by the program's own clock and that a missing release ends the hold. The binding order and key strings must also stay unchanged under the new clock types.